The server can be reached only over its local socket or the TCP listener. There is no way to serve it over HTTP for browsers and scripts. We want an opt-in HTTP listener, guarded by the shared secret, with a configurable idle release for unused objects and an optional directory holding the web console's files.

ServerOptions has fields for --listen, --secret-file and --socket-group, but nothing for a web transport. The HTTP endpoint I am adding needs three things from the command line: an ADDR:PORT to bind, how long an unused object may live, and where the console's static files live. So the struct gets an optional http address, an integer http_idle_seconds defaulting to 30 * 60 to match the endpoint's default idle timeout, and an optional web_root. The two strings are optional values rather than empty strings, following how listen and secret_file are already modelled, so "not given" stays distinct from "given empty".

The parser has to fill them. It has to reject --http without --secret-file, as --listen already does, because every /v1 request must present the bearer secret. The idle timeout needs a positive-number check. The usage text needs the new line. Tests should pin down the defaults, the secret-file error, and that a zero or negative timeout is refused.